The generated TypeScript bindings give the record types of what each command takes, but not as data a checker can run against. Tests such as the fake bridge need to know, for each argument record, which keys are required and which accept null. That way they can reject calls the real program would refuse, instead of trusting the types alone.

Today TypeScriptRecords walks the command table through declare_types and writes TypeScript interface text for each record, in either direction. It keeps `order_` for the order in which records are first reached. Nothing records, per key, how the program reads an argument record, so a test bridge cannot check a call's object at runtime. I will collect that while the records are being declared. When a record is declared with Crossing::Argument for the first time, I take its field list and store one entry per key. The entry says whether the key is required (FieldUse::required) and whether null is taken. Null is taken for patch fields, or for optional-typed fields whose use is optional. The output then emits these as an `as const` object.

I walk `order_` and skip names that have no argument keys. That way answer-only records drop out, and the order matches the declarations. Computing the entries from the same field list that `member` uses keeps the data and the types from drifting apart. Reparsing the emitted TypeScript would be more fragile. A record reached again does not add its keys twice. A test should pin down one record with a required key, one with an optional nullable key, one with a patch key, and check that answer-only records are absent. Separately, maps of texts by name now have a page type, `Record<string, string>`, so `add_records` must not treat `Record` as a record name.